The main-window test files (status bar, help, toolbar and probably others) each carry their own copy of the same setup and teardown. That setup points the profile at a temporary folder, makes a fresh working folder, starts the application, waits for the window to appear, and then tears it all down. Several of them also repeat the same menu-lookup code. I want that boilerplate in one place in the shared test environment, so each test file says only what it tests and new window tests are cheap to write.

Today each window test class does the same things itself. It calls UseTemporaryProfile in initTestCase. In init it makes a TestFolder, constructs a COvixApp, calls InitInstance and checks qWaitForWindowExposed on the frame. In cleanup it resets the app before the folder. Each class also keeps its own m_profileDir, m_folder and m_app, plus a local Frame() helper, and several a Menu(title) helper. I'll put this in a small class in the shared test-environment header, which already holds TestFolder, MessageRecorder and FixedToday. Test classes can then inherit it alongside QObject.

The constructor sets up the temporary profile. That matches the old initTestCase timing, because the test object is built once per run. Start returns a bool rather than calling QVERIFY itself, since QVERIFY only works inside a test slot that returns void. Each test wraps the call in QVERIFY(Start()). Start takes a shown flag, defaulting to true. A test that starts without showing the window, or looks at something before it appears, can skip the wait. Start keeps an existing working folder, so a test can prepare files in it before launching. Stop resets the app before the folder, as cleanup did, so the app never outlives the folder it runs in. Menu compares the menu-bar action text exactly, ampersand included, and returns null when no title matches. The header now needs the app, frame, menu and QTest includes that the test files drop. The existing tests exercise all of this once they switch over.